The color tests split one subject across two cases. ColorKinds checks the constructors, flags and accessors, and ColorEquality checks how colors compare. Other test files in the project are folding closely related cases into a single test whose name lists everything it covers. I want the color tests to follow that pattern: one test that covers construction, flags, refused accessors and equality, with a name that says all of that. The assertions should stay exactly as they are.

Right now ColorKinds.ConstructorsSetFlagsAndAccessorsRefuseMissingParts builds a table of colors: the default, an index color, an RGB triple, one built from a zcRGB, and zcColor::red. It checks flags, isStockColor, index and rgb for each one. After it, ColorEquality.ComparesWhatBothColorsCarry checks both operators in both orders. Its comment says an index color never equals an RGB one and that stock colors with equal triples compare equal. The plan is to drop the closing brace and the second TEST header so the equality checks continue inside the first test. The test then gets a name that also mentions equality, ConstructorsSetFlagsAccessorsRefuseMissingPartsAndEqualityComparesWhatBothCarry, which matches how the graphic list, sketch, rect and format tests are being merged.

Merging puts both parts in one scope, so names could collide. The equality part probably declares its own table, and the generic name `rows` is a likely clash, so I'll rename the constructor table to `made`. The structured binding `c`, `flags`, `index`, `rgb` lives only in the loop scope, so it can't collide. I still need to check the equality body for any other local that repeats a name from the first part. The equality part keeps its leading comment, so the start of that section stays clear. No assertion changes, so the failures the tests detect stay the same. The only visible difference is that failures are reported under one test name instead of two.